The engine-copy tool copies a tree and syncs the destination, but it says nothing about how much memory the copy needed. We want it to also report its peak memory use when it finishes, in a form a script can read. That way large copies can be checked for memory growth without needing an outside profiler.

Right now the tool runs the copy with CopyEngine and writes the destination's cache to its device once through syncFilesystem. It reports on stderr if the sync fails and exits 0 only when the copy result is ok and the sync succeeded. The only way to learn its memory footprint is to wrap it in some external tool, which differs from platform to platform and is awkward in scripts.

On POSIX systems, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is the peak resident set in kilobytes. On macOS it is probably in bytes, so the "kib" label may not hold there, and that needs a look. I plan to print it on stdout as peak_rss_kib=N so a harness can grep for it. I'll do this after the sync, so the number covers the whole run, and I'll only print when the call succeeds. Windows has no sys/resource.h, so the include and the reporting both sit behind #ifndef _WIN32 and the tool there stays silent. The exit status rules stay the same. The header comment should mention the new output. A test should check that a successful run prints one parseable peak_rss_kib line on stdout.